The clue window is still only a placeholder. The main frame holds a plain widget slot that never receives the real list of clues. Clicking a clue does nothing, and the current answer's line is never highlighted. The frame should own a working clue window that floats beside it, shows the game's clue lines, follows the selection and passes clicks back to the game.

Today the frame keeps a QPointer<QWidget> named clueWindow. Nothing creates anything for it, so its uses in MinimiseAll, closeEvent and PlaceClueWindow are guarded by a null check. ClueLinesChanged and ClueLineSelected are empty stubs, and callers reach the window through ClueWindowWidget(). I will replace the slot with a typed ClueWindow pointer. BuildClueWindow() creates it once in the constructor with the frame as parent, so the destructor no longer deletes it by hand and can be defaulted. The null guards in MinimiseAll, closeEvent and PlaceClueWindow go away. I will expose the window as a reference through Clues() instead of a nullable QWidget*.

The window starts hidden. PlaceClueWindow and FitFrameToGrid must now also check isVisible(), because a frame that is not yet on screen should neither show its clue window nor be raised. ClueLinesChanged feeds game.clueList.Lines() to SetLines, and ClueLineSelected forwards the index to SelectLine. The window's ListSelect signal goes to OnClueLineClicked. When Game::OnListSelect returns true, that handler reactivates the frame and focuses the view, so typing continues in the grid. Tests should pin the window's geometry and check that a click routes back through the game.